The script parser tests, and other test sources in the suite, don't follow the project's formatting conventions. Some lines run past the column limit. The long parameter tables for the word-splitting and error cases are laid out by hand in an odd way. The include order doesn't put the header under test first. I'd like these files to match what the formatter produces, so a formatting check passes and later edits don't pull unrelated whitespace noise into review. No test should change what it checks. Every case must keep exactly the same input, expectations and order.

This file tests the script parser. It includes the error header first and the parser header second, sorted alphabetically. The two parameterized suites are the word-splitting cases under `ScriptWords` and the fault cases under `ScriptErrors`. Each lists its `WordsCase` or `ErrorCase` values one per line, aligned under the opening of `testing::Values(`. One test, `WritesCommandsBackWithQuotesOnlyWhereNeeded`, passes a single long script literal to `ScriptParser::Parse`, and that line runs past the column limit. None of this is wrong behaviourally. It simply isn't what the formatter emits, so every touch of the file risks a reformat mixed into a real change.

The main-header-first convention asks that a test file include the header it exercises before anything else. That way `app/ScriptParser.h` gets compiled on its own and shows whether it is self-contained. I'll put it at the top, followed by a blank line and then `app/ScriptError.h` in its own group. If the parser header quietly relied on the error header having been included already, it will now stop building here. I'd then fix the header instead of restoring the old order.

For the parameter tables I'll let the formatter decide the layout rather than keep hand alignment. It breaks after `testing::Values(` and indents the cases by a fixed amount. It also packs short cases together on one line where they fit, as with the three comment and empty-line word cases and several pairs of error cases. That packing reads slightly worse than one case per line. I could force one per line with trailing commas or formatter-off markers. But fighting the tool in a single file defeats the point, which is that running the formatter on it changes nothing.

The thing to watch is the string literals. These cases are full of escaped quotes, doubled quotes, tabs and `#` characters, and they are exactly what the parser is tested on. Reflowing must only move whole literals between lines, never split or re-escape them. The long literal in `WritesCommandsBackWithQuotesOnlyWhereNeeded` should move to its own continuation line intact. I'll compare the literal contents before and after by eye. A stray space inside a quoted script would silently change what a case tests.

The same conventions apply to the other test sources. In the host option parser test and the end-to-end test, `<gtest/gtest.h>` moves into the angle-bracket group alongside `<fstream>` and `<cstdlib>`, instead of sitting in a separate block. The long argument vectors get reflowed: the option list in `ReadsEveryOptionFromTheCommandLine` is bin-packed into aligned columns, and the argv in `RunHost` goes one element per line. Long `RunText` calls and streamed `EXPECT_NE` messages wrap too. Other test files may need the same pass, and I'll run the formatter over the whole test tree rather than pick files by hand.

Since nothing functional changes, no new test is needed. The existing suites must still build and produce the same results. Both `INSTANTIATE_TEST_SUITE_P` blocks should yield the same number of cases in the same order, so the generated test names stay stable: eleven word cases and twenty-one fault cases. Each fault case keeps its line number and message fragment. Beyond that, running the formatter a second time should leave every file untouched, which confirms the layout is settled.